When output floods the screen for a while, the repaint pacing still draws every second refresh, which is about 30 frames a second at 60 Hz. A flood only has to look live. Every frame drawn takes time from the reader, so streaming output should be drawn much less often.

Today `Repaint` coalesces output requests into one frame per refresh. Once output has streamed for `kStreamAfter` (300 ms) without a `kStreamGap` (100 ms) pause, it draws every `kStreamFrames` refreshes. With that set to 2, a 60 Hz display still gets about 30 frames a second during a flood. That is more than is needed to look alive, and each frame costs time the reader could use. The simplest fix is to raise `kStreamFrames` to 6, which gives 10 frames a second at 60 Hz, and to leave the streaming detection and the pause behaviour alone. I'll move the rationale into the comment on the constants and trim the `request_output` comment so it doesn't say the same thing twice.

The pacing test hardcodes the half rate: 33–36 ms gaps and fewer than 70 frames over two seconds. It should derive the expected gap from `refresh() * kStreamFrames` and bound the frame count from that gap. That way it still checks that frames come at about one per refresh while output starts and at the lower rate once it streams. The test also needs to check that a pause still makes the next output draw at once. Its header comment should stop saying "half".